The portfolio summary frame on the status page has no way to see year by year how much capital, interest and charges the archived contracts add up to. Users preparing tax returns or annual reviews have to work it out contract by contract. They want a "Prospetto annuale…" command in the summary frame, next to the existing portfolio buttons. It should open the yearly statement for the whole archive or for one contract type, and let the result be exported to the usual export folder. The contract events panel is getting a per-contract counterpart to this statement.

The summary frame in StatusPage::BuildSummary already holds cmdAggiorna, cmdVerifica and cmdReindicizza. Each is placed by twips and registered in the frame's GrowingLayout with kFollowRight so it tracks the right edge when the window grows. Nothing there reaches a yearly statement. The dialog for it, YearlyStatementDialog, is being introduced alongside this. MainWindow opens it per contract from the events panel's yearlyStatementAsked signal, passing a contract id and a description. On the status page I want the archive-wide form, where the user narrows to a tipologia inside the dialog. So I call the constructor that takes archive_, boxes_, a shell pointer, the export folder and the parent, with no contract id.

For placement I put the button on the row of the list caption, flush with the frame's right edge at Twips(6495) - 124. It is 124 wide by 21 high, so it stays clear of the stacked portfolio buttons. It also goes into the GrowingLayout with kFollowRight, otherwise it would stay put when the frame widens. The export folder comes from the injected exportFolder callback when one is set, and from ThisProgramFiles().ExportFolder() otherwise. That way tests can redirect it.

The shell matters only for opening the exported file. The page can sit inside a MainWindow, or be built on its own in tests. So I qobject_cast window() and pass nullptr when the cast fails. The dialog probably needs to cope with a null shell, and I should check that. I open it with open() and WA_DeleteOnClose, so it is window-modal and cleans itself up, as MainWindow already does. A test should click cmdProspetto, find the dialog, and check that it closes without leaking. It should also check that the button keeps its right-edge offset after a resize.